The operation-question part of the exam window still depends on its own record shape: a set number plus a vector of lines for the task and another for the answer. Each set is found by rebuilding the set's display name from that number. The rest of the exam content, including the choice paper, is moving to one shared content store, which is keyed by section name and holds its text as lists. The window should find a set by the name chosen in the set combo box and show the same task lines on each tab, and the same answer lines, as it does now.

Today the window keeps the three operation banks as vectors of OperationRecord. findSet walks a bank and compares Form10.Combo1's text with mockSetName(r.set) for each record. operationTab picks the bank from the clicked tab: Image4 is basic, Image5 is simple application, anything else is comprehensive. It clears TaskLines, then copies task line i into TaskLines[i + 1] as long as i + 1 is at most last. last is 28 for Image5 and 22 for the other tabs. Command4_Click does a clumsier search over the same data. For each section it loops n from 1 to 36, tests whether the combo text equals mockSetName(n) and whether that tab's appearance is 0, and then scans the bank again for r.set == n. It then copies up to 35 answer lines into AnswerLines starting at index 1.

The banks are becoming spans of content::TaskRecord. The set is identified by key.section, which holds the set's name, with an empty chapter. Task and answer are content::Text lists that are walked with content::items. Once that happens there is no set number to compare and no vector to index, so both lookups have to change. The simplest fit is content::find(bank, "", name), which matches on the section name with no chapter. That is the same comparison findSet makes today, only without the round trip through mockSetName. findSet keeps its role, but now takes a span, and both callers go through it. Command4_Click no longer needs its own 1-to-36 loop.

Both places copy a list into a line array from index 1 up to a bound, so I want one small template, fill, over std::array<std::string, N>. It walks items(list), writes lines[i++] while i <= last, and ignores anything past the bound. This matches the old cap exactly: the old test i + 1 <= last with target i + 1 is the new test i <= last with target i. The clearing of TaskLines[0..last] before filling stays, and so do the joins: joinRange(TaskLines, 0, last) for Text1 and joinRange(AnswerLines, 1, 50) for Form51.

Command4_Click now takes the first section whose tab has appearance 0, calls findSet on it, fills AnswerLines with a bound of 35, and stops. There is one small difference. The old code would go on to a later active tab if an earlier active one had no matching set. Since every bank should hold all 36 named sets, that case probably never comes up, and treating the first active tab as the one that decides is clearer. If no name matches, nothing is filled. That is the same as before.

The includes need changing. mode_choice.h is no longer used here, because mockSetName has gone from this file, and content/lookup.h and content/texts.h come in. The operation bank header has to declare the banks as something that converts to std::span<const content::TaskRecord>. The ternary in operationTab now produces a span, which works as long as all three banks have the same element type. The bank tests also have to move from r.set and vector sizes to a setOf helper that recovers the set number from the section name, and to line vectors rebuilt from items.

The tests should pin down several things. Each bank holds 36 records, in its tab's set order. Each record's task and answer line counts match the known counts. Task lines fit within the tab's range, 22 or 28, and answers within 35. The first task line is the section's heading. A test of the window itself would also be useful: picking a named set and clicking each tab and Command4 should put the same text into Text1 and Form51 as before.